The test driver's visibility checks give wrong answers when one screen is presented over another. A label or button under a full-window presentation, such as a tab bar under a presented navigation stack, still counts as on screen. As a result, isShowing, viewWithText, visibleTexts and the visibleOnly lookups report text that a student could not actually see. These queries should match what is really on screen: a view covered by an opaque view painted above it should count as not seen.

Today every visibility query in ScreenDriver depends only on isVisibleInTree. That check looks at whether the view or an ancestor is hidden or transparent. The template all<T> with visibleOnly, viewsWithText and visibleTexts all filter this way, and viewWithText is described as returning the topmost visible match. A presented controller's view sits above the presenting hierarchy as a later subview, so nothing under it is hidden or transparent. The covered tab bar therefore stays "visible" to the driver even though it is painted over. Tap already refuses such a bar, so seeing and tapping now disagree.

I'll add an isSeen check. It requires isVisibleInTree, then walks up from the view through each ancestor and examines the siblings that come after the current child, since those are painted later. If any of them, or any of their descendants, paints an opaque background whose rect in root coordinates contains the view's whole rect, the view is hidden. A subtree that is hidden or has presented alpha below 0.99 cannot cover anything, descendants included, because what lies under a translucent view still shows through. I'll use the presented (in-flight) alpha, colour and rect so that a half-finished fade does not count as covering. Partial overlap is deliberately not treated as hiding: only full containment makes a view unseen.

All three query paths switch to isSeen, and the header comments need to say so. The tap comment should also spell out what "runs what is due now" covers. The tab test should give the presented screen an opaque background, retitle the bar, and check that isShowing reports false while the tap still fails.